The off-screen painting test helper lives under the controls test folder, yet widget tests outside that folder, such as the foundation glyph tests, need it too. It should be a shared test-support utility that every widget test can include from one common place. Its pixel-counting name should also be simpler.

Today this shape-button test pulls in the off-screen helper from tests/widgets/controls/OffScreen.h. The helper gives TOffScreen wrappers and pixel counting, and nothing about it is specific to controls. Keeping it there ties every other widget test to the controls folder. I am moving it into tests/support next to MessageRecorder, ModalScript and Snapshot, and renaming CountPixels to CountOf while I am at it. This file has no CountPixels uses to rewrite, so here only the include path changes. The sibling tests for LED label, LImage, labels, edit and speed button need the path change plus the renamed calls.

While touching the includes I am also putting the widget's own header, MVWShapeButton.h, first. That way each test proves its header compiles on its own. The other include lines keep their order. The old header has to be removed or moved, not left behind. Whatever the build lists for test support files probably needs updating too. It is worth checking whether anything else still includes the old path. No behaviour changes, so the existing tests passing unchanged is the check.